The HTTP client fuzz target spends most of its time on inputs that are redirects. The loopback server answers every request with the same bytes. So when an input is a redirect back to itself, the client follows it over and over, up to Qt's hop limit, opening a new connection for each hop. The harness should still exercise the first response fully, but a followed redirect should end quickly so the campaign gets through inputs faster.

Right now AnsweringServer holds one `answer` and writes it to every connection once that connection's request head is complete, then disconnects. A fuzz input that is a redirect therefore gets the same redirect on every hop. Qt keeps following until its limit of 50 hops, with a fresh connection each time, so one such input costs dozens of round trips. The fuzzed bytes are only interesting on the first response. Later hops add nothing new and just repeat the same redirect handling.

My fix is to count requests per input. The first gets the fuzzed answer, and every later one gets a fixed, well-formed "200 OK" reply with a two-byte `{}` body. That body parses as JSON for POST and fits under any cap the harness can choose, so the request ends through a normal callback. I could instead turn off redirect following in the client. But then the redirect-handling path would go unfuzzed, and that change belongs in client code, not the harness. A 200 keeps one followed hop in the test while cutting off the chain. The counter has to be reset to zero at the start of each input in LLVMFuzzerTestOneInput, next to where `answer` is set, or a later input would never see its own bytes. The file's header comments also need updating. The harness's core property still has to hold: exactly one callback runs, and no success goes over the cap.